The test suite calls POSIX-only functions: setenv for environment variables, mkdtemp with "/tmp" paths, and it splits paths only on '/'. So it cannot build or pass on Windows. The debug link test and its neighbours should build and run on Windows too, with the same behaviour as on POSIX.

The debug link test sets ORVANE_LINK_PORT by calling setenv directly with the listener's port, then opens the report link. On MSVC setenv does not exist, so this file fails to compile before anything runs. The window and mix tests have the same problem with their SDL driver variables. I am putting one small helper, SetEnv, in support/env.h. It takes a name and a std::string value, plus an optional overwrite flag, and it hides the platform difference. Each call site then reads the same on every system. Wrapping each call in #ifdef would spread the same branch across many tests.

Here the call overwrites, which is what setenv's 1 meant. The SDL calls pass false so they keep any driver the user has already set. The helper must honour that flag exactly. The test itself should not change: the link still has to receive the global message and the warning with the tilde marking.